When the operator types a value that is refused and then presses a button by its access key (Alt+D for Done, Alt+T for Test), the refusal prompt appears and the earlier value comes back. But the press can still run afterwards: Test gets clicked anyway, and the focus ends up on the button instead of in the box. The press that met a refusal should do nothing at all. The focus should stay in the box so the operator can keep typing, and only his next press should count. A box watched twice should also keep its first judge.

The setting-boxes test today covers only Done. It presses Done either by Alt+D or as a screen reader would, then waits a fixed 200 ms because the key "clicks the button a moment later". It checks that the first press shows the refusal and restores "12", and that a second press stores "12,80,a". It never asks where the focus went, whether the operator can go on typing, or what happens when the button is something other than Done. The CW window test shows the gap. Its Alt+T case expected Test to be clicked after the refusal, with a comment saying Test's press "ends the refusal met on the way to it". So a refused value was leaving the operator's press half-spent: prompted, but still acted on.

The cause is that an access key first moves the focus to its button. Leaving the box runs the judge, and the judge refuses, but the click then goes through. The rule I want is that a press that meets a refusal is spent. Nothing is stored, nothing is tested, and the focus is back in the box with the earlier text, so the next keys land there. This has to hold for any button, not just Done. That is why the test window gains a Test button that uses no setting and only counts its presses.

To test this honestly, the window has to behave as the program does, with an access key clicking its button at once rather than on a delay. Otherwise the test would pass or fail on timing. So the fixture turns that on in its constructor. I also replace the fixed qWait with a QTRY_VERIFY that neither Done nor Test is still shown down. A screen reader's press holds the button down for a moment, and waiting on that state is deterministic where a sleep is not. The other window tests (CW, voice keyer) are to wait on isDown the same way, so they all match.

The data rows cover Done by Alt+D and Test by Alt+T from the first box, plus a screen reader pressing Done while the focus sits in the character box. That last row matters because the character box is judged only as it is left. A screen reader never leaves the box, yet Done must still judge it, refuse, and put "a" back.

After the refused press, the test checks several things: exactly one prompt with the right refusal, the earlier text back, nothing stored, Test not run, and the focus still in the edit. Then it types again, "3" after End in the first box or a backspace and "b" in the character box, and checks that the text reads "123" or "b" and that nothing has run yet. Only the second press acts. Alt+T bumps the test count and stores nothing. The Done rows store "123,80,a" or "12,80,b". The prompt count stays at one.

Separately, I want to pin down that watching a box a second time changes nothing. A second call to watch on the first box, with a judge that accepts anything and its own leave rule, must be ignored. Typing 5 records "125 typed" through the original rule, typing x is still refused with the whole-number message and 125 comes back, and the second rule never fires. This probably needs a look in SettingBoxes itself, to make sure a repeated watch neither replaces nor doubles the hooks.